When someone changes the date range, or an option the analysis depends on, the analysis windows still show the chart, text table and totals from the previous run. Those figures no longer match the controls, and nothing on screen says so. Results should appear only while they still match the range and the options; once either changes, what was shown should clear. The text table can also hold a very large number of lines. Filling it should not freeze the window, and it should be possible to tell whether the table has been filled completely.

Today AnalysisWindow starts a run through m_work and hands the outcome to showOutcome. That function swaps in a fresh QTextDocument, moves the prepared text into m_tableText, and fillTable feeds the lines into the box. Its source filled the table on a timed basis, using QTimer and QElapsedTimer. Nothing watches m_first, m_last or an analysis's own option buttons, so a chart from an earlier range stays up after the range is edited.

I'll route runs through a ShownRun built on m_work. It gets the boxes a run is made by and a callback, showNothing, which clears what is shown when any of those boxes changes. The range dates go into m_askedBy in the constructor. Subclasses add their option controls through a protected askBy, which appends to m_askedBy and watches them. This matches what repKC and ReportWindow are getting, so the three windows behave alike.

The filling becomes a TimeSlices member, m_filling. fillTable(lines) now returns how many lines it put, so each slice stays within a few milliseconds. Splitting out freshTable lets both showOutcome and showNothing reset the box. freshTable has to stop m_filling first, so that no old slice writes into the new document. The old text goes to letGo, so a million-line string is not freed on the window's thread. prepared now takes the outcome non-const and uses exchange on its table, to avoid copying it. The public tableFilled() lets a caller or a test know when the table holds every line.

Tests should cover several cases. Changing either date, or an option registered with askBy, clears the chart, table and totals. A run still in flight when the range changes should not show its result. A large table fills over several slices until tableFilled() is true. Starting a new run, or clearing, in the middle of filling should leave no lines from before.